The true-range and Wilder ATR helpers live in the bands namespace and take their element-wise vector tools from the recurrence code, so other modules cannot reuse them cleanly. Those tools are moving into a shared lanes header, and these helpers need to follow. ATR streaming also needs the Wilder average's state and update order available on their own, not buried inside the batch loop. The one-row true range should produce exactly the same bits as one lane of the vector kernel. Batch ATR output must stay bit-for-bit unchanged, because callers depend on reproducible results.

Today `true_range_step` is one template that calls `rec::max_num` and `rec::magnitude` for both a double and an `rec::Vec`. The staged kernel in `true_ranges` loads `rec::Vec` blocks of `rec::kWidth` rows and handles the leftover rows with the double overload. `wilder_atr` keeps the Wilder state in loose locals. It sums from -0.0 over the first p true ranges, divides by `pd`, then applies `(q * prev + TR) / pd` with `q = pd + (-1.0)`. Everything sits in `korva::bands`.

The recurrence header is dropping `kWidth`, `Vec`, `VecMask`, `pick`, `keep`, `drop` and the `magnitude` overloads, because they now belong in `lanes.hpp`. So this file has to include `lanes.hpp` in place of `fmath.hpp` and use the unqualified names there, presumably `Wide`, `kWidth`, `max_num` and `magnitude`. The RSI code is moving its step helpers out the same way. A bands stream kernel now calls `true_range_step` and `true_range_first` for its ATR. That is part of why I'm moving the namespace from `korva::bands` up to `korva`: a helper shared by several areas shouldn't carry one area's name. I still need to check every caller that spells `bands::true_range`, `bands::wilder_atr` and the rest with the old qualification.

For the scalar path I want no second implementation that could drift from the vector one. The old double overload went through the scalar `magnitude`, which is `std::fabs`, and a scalar `max_num`, while the vector path clears the sign bit and uses the vector max. Those should agree, but the bit-level contract here, including which NaN payload survives, is easiest to keep by construction. So for `double` I'll put the three inputs into lane 0 of a `Pair`, run the vector formula and read lane 0 back. `if constexpr` keeps a single template, and every other `T` still takes the direct expression. The cost is a few extra instructions per row, which only matters on the tail rows and the serial callers.

For the Wilder state I'll pull the seed sum, the start division and the step into a small class holding `pd_`, `q_` and `prev_`, with `prev_` starting at -0.0. It exposes `state()` by reference so a stream can save and restore it. The order of operations has to stay exactly as before: `prev + tr` while seeding, `prev / pd` at p-1, and `(q * prev + tr) / pd` after that, with `q` computed as `pd + (-1.0)`. Nothing may be fused or reordered. `wilder_atr` then becomes seed, start, step, and its guards stay in place. The output is filled with NaN first, it returns early when `n < p`, and `p == 0` still reports `index_out_of_range` before the class is built. With p at 0 the class would otherwise divide by zero, so that guard matters.

Edge cases to keep in mind: the NaN-ignoring max still lets a single NaN price through to a finite TR through lane 0. A -0.0 seed start means an all-zero seed window of +0.0 true ranges still sums to +0.0. The staged kernel's remainder rows now go through the `Pair` route, so tail and block rows must agree.

Tests should pin `wilder_atr` output bit-for-bit against stored values for several periods, including `n == p`, `n < p` (all NaN) and `p == 0` (the error). For true range, the scalar result should equal every lane of the `Wide` result on the same rows, including rows with a NaN high, a NaN low or a NaN previous close, and with -0.0 differences. Batch ATR and the streamed ATR fed in uneven chunks should also produce identical bits.